The key table that `wavoria-cli check --game "…" --keys` prints should list a key that a game registers twice with the same event and value only once. A repeated registration is not a clash, and a doubled row makes the table look like it has one.

The CheckGame test already covers the check output for a game with clashes: the key table with its "Taste/Cheat  Ereignis  Wert" header, the count line and the hint to run `check --game`. What it does not pin down is a GameModel whose Registrations hold the same entry twice. The table is probably built straight from Registrations, so an identical pair would print as two rows. I want identical registrations folded into one row, while registrations that differ in value stay separate so real clashes remain visible. Folding by key alone would hide exactly the case the check exists for.

To test the table text directly, the test needs the function that renders it, probably KeyTableText, so I include cli/game_check.h. The test builds a GameModel with the F5 registration from the existing fixture assigned twice. It expects the header, the dash line and a single "F5           Drücken      7" row. This also fixes the column widths for that one-row case.